The header with the envelope and waybill value structs (TLetterValues and TEmsValues) does not match the project's automatic formatting. Their trailing comments, which name the form controls each field comes from, were lined up by hand. The padding is uneven, so running the formatter over the header changes it. This adds noise to unrelated edits and makes formatting checks fail. The header should be brought in line with the formatter's output. No member, type, default value or comment text may change, so compiled behaviour stays exactly the same.

The two structs hold the typed values of the envelope page and the waybill page. Most members carry a trailing comment naming the control each value comes from, such as EdtLetterSxrZip or CmbEmsJjrXm. In TLetterValues those comments were padded by hand to a column that has no relation to the longest member line. Short members like RecipientUnit and Recipient sit at a different column from the address members above them. In TEmsValues the padding is inconsistent in a similar way: Sender, Recipient, From/To and Date share one column, but DateFormat uses its own spacing. The formatter does not accept any of this.

The cause is simply that these lines were never run through the configured formatter. It aligns trailing comments across each run of consecutive commented lines and puts a single space before the comment on the longest line. Any line without a comment starts a new run. In TLetterValues, the SenderProvince/SenderCity/SenderDistrict/SenderAddress line has no comment. So SenderZip and Message form their own small block and align only with each other, not with the fields above. The same rule splits TEmsValues into several blocks. The Length/Width/Height and Postage/Freight lines carry no comment, which separates the two bool flags and Marks from the comments above them.

I could hand-tune the spacing into a layout I find nicer. That would only be overwritten the next time someone formats the file, so I let the formatter's output stand as it is. The long DateFormat comment and the SenderSignature/HandlerSignature/BillNo line push their comments far right. I am leaving that as the tool places it rather than rewrapping the comments, because rewording them would mix a content change into a pure layout pass.

The care here is about not changing anything but whitespace. Member order matters: the order of the fields in TEmsValues has to stay as it is. The default initialisers must not change either, namely DateFormat = 0, both Split flags false, and Marks value-initialised. The comment texts must also stay identical, including the note that Marks uses index 1..9 out of 10 slots and the DateFormat tag meanings. The GroupMark declaration and its comment stay untouched.

The same formatter pass naturally touches other files, and that work goes alongside this one. Include order gets sorted, so CommaText comes before Folders. Long brace-initialiser lists, such as BillRecordLine and EmsRecordLine, go one element per line. The field tables in EmsTskFields and LoadEmsTskFields get realigned. The option structs' trailing comments get realigned the same way as here. None of that should alter element order in those lists either. Positional record and tsk fields depend on it, so I re-read those lists carefully rather than trusting the reflow.

There is no behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over the file leaves it as it is. If a formatting check exists in the build or CI, it should now pass for this header.